The end-to-end test that drives SQL mode from the window only ever runs against a fresh SQLite file. When the test run has a PostgreSQL server started, this test should use that server, so that the production path is exercised on PostgreSQL too. In CI it must fail if it silently falls back to SQLite.

Today productionFromTheWindow prepares its production database with makeDemoSqlite at dbPath, writing the Electrometer settings into the native preferences store. So whatever server scripts/pgtest brought up, this test only proves the SQLite path. The test helpers now have makeDemoDatabase, which takes the same path and store. It picks PostgreSQL when ZK_PG_HOST is non-empty, rebuilds the public schema and loads the demo bench, and otherwise falls back to makeDemoSqlite. It returns the driver name it used. I call that instead, so the test follows the environment without branching itself.

The fallback is also a risk. If the environment variables get lost in CI, the test would quietly keep passing on SQLite. So when CI is set I compare the returned driver to QPSQL, which turns a missing server into a failure. Local runs without a server still work. I also update the comment above the test to describe both backends.